Clicking Report in the main window never opens a report. At most it shows the message "Some Members Not Pass the Design Criterion" and then does nothing. Group Design only refreshes the section grid and designs nothing. Users need a real report window with the design tables, and a group design that acts on the current design. This matters because the run's pass/fail results are otherwise hard to read.

Today FrmInput::report calls reportAction, which scans the second column of memberSectionTable for "O/S". It can return NotAllPass, NoDesignYet or OpenReport, but only NotAllPass has any effect: it shows a message, and the other two do nothing. GroupDesignReady only checks that the section table, the analysis results and the member table's group column are filled. If they are, groupDesign refreshes the grid without doing any design. The design lives only as text in grid cells, so there is nothing for a report or a group design to work from.

I'll have the application object own the run's design state (lengths, candidates, the pass/fail cells) and the report tables, next to the Document. The report window will be created lazily like the other windows, held in a unique_ptr and forward-declared in the header. The main window will then just open that window. Group design becomes a GroupDesign call on the document and designState().designMatrix, with a grid refresh only when it succeeds. The report window will probably take over the not-all-pass and no-design cases, which needs a look. reportAction and GroupDesignReady go, so their test assertions go too. The remaining test keeps only the loading-target checks, and GroupDesign and the report window need tests of their own.